When two channels hold the same samples in a different order, the loudest-channel choice can depend on whether the energy sum is computed with fused multiply-adds. It should pick the same channel, the lower index on a tie, regardless of compiler or platform contraction settings.

The loudest-channel selection sums squared samples per channel and keeps the lower channel when energies tie. The table of cases in loudestCases already covers NaN handling. It covers nothing about floating-point contraction. If the compiler fuses a multiply with the following add, one square in the running sum goes unrounded. Two channels holding the same two values in swapped order can then end up with slightly different energies, and channel 1 can win a comparison that should tie.

I want each square rounded to float before it is added. That probably means the energy accumulation needs a look, so the product is forced to round, for example by storing it first or by disabling contraction there. To pin this down I add a case, EverySquareIsRoundedBeforeTheSum. It uses the hex-float pair 0x1.bedd7p-2f and 0x1.204f06p-1f in both orders and expects channel 0. The comment beside it says that fused multiply-adds would make channel 1 louder with these values.